The canvas geometry test file does not match the project's formatting rules. Its include block is grouped differently from what the formatter produces, and one test's table of height cases runs past the column limit. Bring the file into line with the formatter so format checks pass and diffs stay clean.

In the canvas geometry tests, the gtest header currently sits in its own block, separated by blank lines from the standard cmath include. The formatter probably wants these as one sorted block, with cmath ahead of gtest/gtest.h. Also, the `cases` array in HeightGrowsWithTheBlocksWithinItsLimits is one long line holding seven count/height pairs, and it goes past the column limit. I will regroup the includes into a single block and wrap the array after the fourth pair, lining up the continuation with the opening brace. The project include lines that come before stay as they are.

Nothing about behaviour changes. The pairs keep the same values and the same order, from {0, 320} through {10, 500}. The loop and the canvasHeight assertions are not touched. The real check is that running the formatter on the file afterwards produces no further changes and that the tests still pass exactly as before. No other code depends on this layout.